The simulated controller's test file is carrying three tests that do not fit the rest of it: one that checks the exact byte layout of each function's reply, one that checks the padded firmware text, and one that checks self-check timing. They tie the suite to fixed register counts, a fixed firmware string and a timing constant, so routine changes to the register map break them. The file should keep only the behaviour-level tests (exception replies, factory reset, forced output and the like). Any coverage still needed should live in a more suitable place.

Right now the SimControllerTest fixture starts with RepliesHaveTheLayoutOfEachFunction. It serves one request per function code and asserts exact reply sizes: 16 coils give 4 bytes, 18 discrete inputs give 5, 44 holding registers give 90 bytes with a byte count of 88, register 0 reads 300 and register 27 holds the bus address 1, and 13 input registers give 28 bytes. It also checks the echo replies for single coil and single register writes and a two-register write at 28. Next, FirmwareTextIsPaddedWithNul reads nine input registers from 15 and expects "HX-CTRL V2.13 SIM" plus a NUL. Further down, SelfCheckRunsForItsDurationOnly sets coil 11, then checks input register 11 and the coil before and at SimController::kSelfCheckMillis.

The trouble is that all three pin incidental details of the sim: the block sizes, the position of the address register, the literal firmware string and the exact timing edge. Those are exactly the things that change whenever the register map or the simulated firmware changes. The other tests in the file exercise behaviour through serve and writeRegisters without counting bytes, so these three stand out as the brittle ones.

I could loosen the assertions instead, for example by deriving sizes from the requested counts. But then they would mostly re-derive the framing rules the serve path already implements, and that adds little. It is cleaner to drop them from this file. The coverage they gave, such as echo replies for function codes 0x05, 0x06 and 0x10, is partly exercised by the remaining tests: factory reset writes coil 20 and holding register 0, and the forced-output test works through coils. I still need to check whether the self-check duration and the firmware identity are covered somewhere else or should be, and whether any of this moves to another test file along with the change.

The remaining tests must still compile and pass unchanged. wait and kSelfCheckMillis may now have no users in this file. I need to check whether the fixture's wait helper is still used by other tests before deciding to leave it. No new test is needed here. What matters is that the exception-reply, factory-reset and forced-output tests keep pinning the observable behaviour.